Listing a large host directory is slow: every entry is examined only after the whole directory has been read. That leaves threads idle while the read runs. Large directories should have their entries examined while the rest of the directory is still being read. The results must stay the same as a serial pass, and progress reports must still only grow.

Today ReadUnsortedNames resets the HostDirectory, reserves room, and adds every entry through AddHostName inside disk::ForEachEntry. It hands nothing back until the read ends. Only then does CollectAll call ExamineAndNameAll. To start examining early, the reader has to let a caller act on each entry as it arrives. So I give ReadNames a callback, a NameAdder plus a context, that wraps AddHostName. The plain overload keeps its old behaviour through an AddOnly adder, and it still clears the output on failure. The new overload leaves any partial result for the caller to free.

The harder part is that other threads read entries while more are added. Entries and name chunks must not move under them. Reserving the chunk table to MostChunks (now at namespace scope) keeps it fixed. That leaves two things that can move: the entries vector reaching its capacity, and a growing first chunk. AddingMoves predicts either case from nameSize plus its terminating zero. It says a move comes when the entries are full, or when the name does not fit and there is at most one chunk or the chunk table is full. Then the adder can pause the examiners first.

Tests should check that a pool examining during the read matches one serial pass. They should also check that progress counts never go back, including when the total count is only known once the read ends.